The damaged-input tests stop on a wall-clock deadline, so how many iterations they run depends on machine speed and load. On a slow or busy builder they cover less input, or fail the minimum-run checks. Each test should run a fixed, repeatable number of iterations instead.

Right now the opening test in this file loops until it reaches 20000 runs or until 40 seconds of GetTickCount64 pass, whichever comes first. It then checks EXPECT_GE(runs, 3000). The random generator is seeded with 1234, but the test's behaviour still depends on timing. A fast machine runs far more cases than a slow one. A loaded one can fall below 3000 and fail even though the library is fine. Which error codes show up in the codes map also depends on how far the loop got, and the closing checks that codes -1, 4, 29 and 30 each appear rely on that.

I'll make the loop run exactly 3000 times, the old lower bound. That keeps the guaranteed coverage, and because the seed is fixed each run sees the same sequence. The runs-floor expectation then has no purpose, so it goes. I'll leave the per-run assertions and the code checks as they are. The sibling tests get the same treatment: RunBounded becomes RunTimes with a fixed count, and their floor checks are dropped.